On Windows, the inspect command (and its siblings diff, check, compile, report, fmt and the main program) mishandle folder and file arguments whose names contain non-ASCII characters. Such paths should open correctly, so users with accented or otherwise non-ASCII directory names can inspect their scenarios.

Today run_inspect hands args.dir, a std::string, straight to find_scenario and then to decode_scenario. That string comes from the command line. Passing it as-is lets the standard library build a path from narrow bytes. On Windows those bytes are read in the active code page, so a UTF-8 folder name probably turns into the wrong path. Elsewhere the tools' arguments are being made UTF-8 at parse time through utf8_arguments, so every place that turns a string argument into a filesystem path has to decode it as UTF-8.

I convert at the call site with path_argument from run/arguments.h, as the other commands do. I do not change find_scenario or decode_scenario to accept strings, because those are library entry points that already take paths. Both calls need the conversion, otherwise the second lookup could open a different folder than the first. A test should run inspect on a folder whose name has non-ASCII characters and check that the scenario is found and decoded.